When a tool run writes values to many objects and then regroups (the similarity grouping, for example), Undo does not take the run back as one step. The values written before the regrouping stay on the previous grouping's stack, and the new grouping's stack gets its own pieces. Undo in the grouping the run leaves shown should take back the whole run, regrouping included, and return to the previous grouping. Redo right after should restore it. Journal replay of such undo and redo should match the live session.

Today UndoToolStepBegin opens a macro on the active stack and collects the bulk writer's values in s_tool. When the run regroups, UndoStackActivate calls EndToolMacro. That pushes the values gathered so far as a cmd_obj_props on the old stack, closes the macro, and drops it if it is empty. Whatever the run does after the switch lands on the new grouping's stack as separate commands. So the user ends up in the new grouping with an undo history that holds only the tail of the run, while the values sit on a stack they are no longer looking at. Undo cannot take the run back, and it cannot go back to the grouping the run started from.

A QUndoStack macro cannot span two stacks, so I'll stop using a macro for the tool step. Instead, one command, cmd_tool_run, collects everything from the begin: the commands Push would have pushed, the flushed value batches, and a regroup entry recording the old and new property and the layout text. At the end it is pushed once, on the stack active then. That is the grouping the run leaves shown, so its undo can reverse the regrouping and land the user back in the old grouping. Push diverts into the run while Collecting(). UndoMacroBegin opens no real macro while collecting, because the run is already one step. If the step ends inside an outer macro, it goes onto that macro's stack. A run that recorded nothing produces no step. s_boundary is reset to the step's start so that the journal's step start points at the run's beginning.

Deferring the push has a cost. cmd_obj_props used to swap values in place, and that only worked when the current state matched the command's position. Now it captures the before values when it is built and reads the after values from g_objAttribs right away. Undo applies the before values latest-first, so an object written twice gets its first old value back, and Reapply applies the after values. Qt's first redo on push must not change anything, because the parts are already made.

Redo is the awkward part. After undoing a regrouping step, the active stack is the old grouping's stack, and that stack has nothing to redo. The step waits on the other stack. I'll record a link whenever an undo leaves a different stack active: the stack now active and its index, and the undone step's stack, index and command pointer. RedoStack follows the newest link that still matches exactly, so any later edit invalidates it. UndoOrRedo then calls the chosen stack's undo or redo directly instead of going through the group. UndoCanRedo exposes this for the replay, which loops on it and marks groupsPlaced when the active stack changes. The replay's closing ClusterPacking must run with recording off, since the session's packing was no step of its. The links are cleared in UndoClearStacks and UndoRemoveStacks.

There are lifetime edge cases. UndoRemoveStacks happening mid-run has to discard the pending run and its values, since they name objects of the set being closed. Push then silently drops commands because run is null. UndoClearStacks should refuse while a tool step is open. UndoToolStepOpen now means the depth is above zero. It no longer means a macro is open, and callers that relied on the old meaning probably need a look.

Tests should pin down several things. A similarity run through the command leaves recording on with "similarity" as the active stack's undo text. Undo returns to the previous grouping with the values restored, and redo brings back both. An object written twice restores its first value. An empty run leaves no step. Replay of UNDO and REDO across a regrouping gives the same stacks and groups as the live session. The journal test's Entry printer has to list a run's entries, with "regroup" for a regrouping.